A dictation can end with a stray "audio-level" event after its "transcribing" state, because the level check and the send are not done together. When a session-bound dictation is stopped by the watchdog, its final "text" event also reaches the host without the session id or generation. The host then cannot route the text to the session it belongs to. Levels should stop once recording ends, and session text events should carry the keys the host already reads on "partial". The abort path for a missing worker should also leave its diagnostic readable.

Today `finish_generation` checks the generation and the Transcribing status. It then clears `capture_session` and calls `capture::publish_result(events, result, delivery)`, so a "text" event sent without a response carries no session context. A watchdog stop has no request to answer, so this event is the only way the text reaches the host. I will capture the session id and the generation being finished, under the same lock and before `capture_session` is reset. I pass them to `publish_result` as an optional `SessionKeys`. The parameter defaults to nullopt, so other callers keep working, and dictations with no session emit exactly what they emit now.

For the level race, the monitor thread sends "audio-level" with no lock held. A stop that lands between its check and its send lets the level come after "transcribing". I will add `while_recording(generation, action)`, which runs the action under `mutex_` only while the generation matches and the status is Recording, and returns whether it ran. The monitor can then exit when it returns false. This avoids exposing the mutex to callers. The action runs while holding the lock, so it must not call back into the state. `send_event` only queues, which should be fine, but the callers still need a look. In `take_capture`, the line written before `std::abort()` may still be buffered, so I will flush stderr with a bound first. Tests should pin down that the session keys appear on a watchdog-stopped text, and that no level follows the stop.